The two case-insensitive-name copy tests, forward and backward, are near-duplicates, and each checks a different, incomplete set of things. The forward test never confirms that the source file still has its content. The backward test never checks the destination's content, the copied file's modification time, or what the log says. Neither checks the error count. I want one test that covers both directions with the same full set of checks. Each side should keep its own spelling of the name and end up with the newer content. The log should name the destination file by its full destination path.

Right now there are two fixture tests in RunCaseNames. In both, the source holds "Photo.JPG" and the destination holds "photo.jpg", and the two files differ in content and timestamp. The forward test makes the source newer. It checks that the destination keeps its name and gets "newer!", that FilesForward and FilesVerified are 1, that the destination's lastModified is Newer, and that the log contains "photo.jpg". The backward test does the mirror setup but checks less. It checks the source content, FilesBackward and FilesVerified. It skips the timestamp, the destination content and the log. The tests have drifted apart, and the backward direction is the weaker one even though it is the path that reads the destination file by its own name.

Adding the missing assertions to each test would keep two copies that can drift again. The setups are exact mirrors, so a bool parameter for direction fits. I'll derive a parameterized class from RunCaseNames with WithParamInterface<bool> and write one TEST_P. The setup chooses content and times with the flag. The assertions that hold for both directions are stated once. Both sides keep their names, and both files read "newer!", because whichever side was older gets overwritten. FilesVerified is 1, and Errors should be 0, which neither test checks today.

A few assertions depend on direction. The counter to check is FilesForward or FilesBackward. The timestamp check applies to whichever file received the copy: the destination's "photo.jpg" going forward, the source's "Photo.JPG" going backward. Its lastModified should equal Newer, so the copy has to carry the time over and not stamp the current time.

The log check should be tighter too. Matching bare "photo.jpg" also matches inside a longer path, and it says nothing about which side the name came from. Matching "E:\photo.jpg" pins the destination file as spelled on the destination side. I'm inferring that E: is the destination root the fixture sets up; I still need to confirm that against the fixture code above. I'll make this check in both directions, since in either direction the run touches the destination file and should log it by its destination name.

For readable output I'll instantiate the suite with Values(true, false) and a name generator that returns "Forward" or "Backward". That way a failure says which direction broke, and the test names stay close to the old ones. The delete test and the rest of the fixture stay as they are. The new class reuses Run, Files, LogText, RunCounters and the Older/Newer times from the fixture unchanged.